Cancelling a run's commitments sends each commitment's statements to the server one at a time, so each costs many round trips. We want an opt-in mode, chosen through the environment, that sends each commitment's statements together as one block. It must leave the same report, errors and final data as today.

Today CancelaSelecionados calls CancEpn for each selected code, and that issues every statement separately. SelecionaEmpenhos opens F.RsEpn as a keyset cursor and reads it row by row. I mean to send a commitment's work as one block. For that, the header carries a block sender in Lote, and the loop asks it to send each code first. When it declines, the loop falls back to the plain CancEpn, so the existing path stays the default and the safety net. The block side wants to know the next commitment's code while the current one is sent. So when KZ_ENVIO=bloco the selection is read into memory right after opening. A code that is null or not a number simply gives no next code, and that row fails where the run reaches it.

The flag is read once at start-up into Modulo1, next to KZ_RETORNO. The tests should run every case with and without lote in block mode. They should check that status, report, errors (ignoring the varying parts), final state and the missing-row statement match the one-by-one run. They should also check that the trace really contains blocks.